When kelvrin refuses to read its config or profiles file because a folder or link on the path is owned by someone other than the current user or root, the error says what is wrong ("owned by nobody, not by this user or root") and then stops. The user gets no hint about how to fix it. The refusal should also say what the user can do, and the hint should fit which file was refused, config or profiles. The end-to-end tests for planted paths should expect that extra guidance.

In the PlantedWays test RefusedSavesChangeNothing, each refused case today expects an error that ends right after "is owned by nobody, not by this user or root" plus a newline. That covers a foreign folder, a foreign folder holding a link to a file not made yet, and a foreign link in the middle of the path in a sticky folder or in one of root's folders. The profiles case, reading ~/.kelvrin/profiles.json through a foreign folder, ends the same way. The product is gaining a follow-on remedy after that sentence, and the wording differs between config and profiles because the fix differs. So the exact-match expectations in this test have to grow to match.

I don't want to copy the remedy prose into every expectation. The wording will probably change again, and copies in each case would drift. I'll put the text in a shared test header under tests/planted_files as kConfigRemedy and kProfilesRemedy and append them after the ownership sentence. The trailing newline moves into those constants, so each expectation ends with the constant in place of "\n". I'm keeping the expectations as full-string EXPECT_EQ and not a Contains check on the ownership part. That still catches a remedy that is missing, doubled, or picked for the wrong file, e.g. the config remedy printed for a profiles failure. Whether the header should reuse the production strings or keep its own copy needs a look. Keeping its own copy makes the test a real check on the wording.

Each case keeps its existing parts unchanged: the folder-versus-link wording, which path is named, and the untouched-folder lists. Other tests that match on this error text probably need the same update, and I'll search for the ownership phrase to find them. The file also picks up a stray blank line after the namespace opening. It does no harm, but I'll tidy it.